The KIF test case for "不成" and the old piece name "王" is built on a shaky position. It moves a king from 91, where its hand-made diagram has nothing, and it splices that diagram out of BlankDiagram by string searches. The case should use only legal moves from a plain position, so it tests the notation rather than the setup.

Today the "不成 and the old piece names" case in ReadsTheQuirksOfRealFiles builds a board by cutting BlankDiagram at "|二" and at the fifth-rank row. It splices in a row with a silver on ５四 and lists "５三銀不成(54)" and "９二王(91)", expecting "5d5c 9a9b". That diagram has no piece on 91, so the king move only passes while the reader does not check that a piece is on the source square. The splicing also depends on the exact row text of BlankDiagram. Both are fragile, and the case would probably break if move reading became stricter.

I'd rather drop the diagram than repair it. A move list without a diagram starts from the standard position, where both notations come up naturally. The moves are ７六歩(77), ３四歩(33), then ２二角不成(88), which captures the bishop unpromoted, then ４二王(51), which moves gote's king from 5a to the empty 4b. Through the existing CrLf helper, the expected USI is "7g7f 3c3d 8h2b 5a4b". The test should pin down that 不成 yields no "+" suffix and that 王 is read as the king. Every move should be legal, so the case holds under any stricter checking.